Any draw that is skipped while the production loads (the light pass's lighting and velocity sequence, a cube's draw) builds its pipelines and views the first time it really runs. That happens mid-show, for example when a later span first shows the pass, and it costs a hitch. The wanted behaviour is that loading warms this work up without writing any pixels or counting any draws, so the first visible frame creates no GPU objects.

Right now LightPass wraps its lighting in `if (!isLoading)`, and CubeOp returns early when loading. Their draws never reach prepareDraw during the load. Pipelines are built on first use, and some drivers compile shader variants only when a draw first executes, so that cost lands on the first real frame. I want a mode on the DeviceContext that runs prepareDraw fully and still records the draw, but with an empty scissor. The stages before the rasterizer run once and no pixel is written. The draw counters are not incremented. Dispatch is prepared but returns before applyUses and binding. Simply skipping the vkCmdDraw would miss those first-execution driver compiles, which is why the draw is still recorded. Clears and copies stay untouched, and clearState should not reset the flag.

Callers set the flag with a scope object that restores the previous value, so nested uses compose correctly. A null context leaves it alone, which lets callers pass `isLoading && device ? device->context() : nullptr`. The test should check three things during a loading evaluation of the light pass: the velocity sequence runs once while the context is in prepare-only mode, the picture reads back unchanged, and the flag is off afterwards. The header comment for LightPass needs updating too.